Large, legitimate movies are refused with "more tags and records than can be read (over 1,048,576)" because the object cap is fixed. The cap should grow with the size of the movie's data, so big real movies open. Small hostile files must still be refused, and the refusal message should state the rule.

Today CSwfReader counts every tag, record and glyph entry in objects_. CountObjects and TooManyObjects compare that count against the fixed kMaxObjects of 1 << 20. That bound protects against a few bytes standing for many large objects, but it ignores how much data the movie actually has. A genuinely large movie can therefore hit the cap and be refused as kTooManyObjects. I'll give each reader its own objectLimit_, set in OpenFromBytes from limit_. The rule is one object per kBytesPerObject (4) bytes, clamped between kMinObjectLimit (1 << 20) and kMaxObjectLimit (1 << 24). Memory then stays a small multiple of the data, and the old floor still holds for small files.

Reset puts the limit back to the floor, so a reader that has not opened anything behaves as before. ContinueObjectCount goes away, and I still need to check that nothing else calls it. The kTooManyObjects text in DescribeOpenResult has to spell out the new rule. The test expecting the old message needs the new wording. The hostile-input test should bound tags by reader.ObjectLimit() instead of the removed constant.